The gateway owns the whole life of its broker connection: connecting, including the fallback for local names, looping, deciding why a connection failed, logging each change once, choosing how long to wait before retrying, and the offline goodbye. The other client of the same connection wrapper, the retiring path, handles connecting and answers in its own ad hoc way and has to pass the packet limit itself. That logic should live once, with the connection, so every user of it behaves and reports alike. The gateway should keep only its own concerns, and the retiring path should connect without writing to the log.

Today the connection wrapper only creates the mosquitto client, wires its callbacks straight through to a `ConnectionEvents` object, and offers thin calls: `connect(host, maxPacket)`, publish and subscribe. All policy sits in the gateway. That covers the `State` machine, `say` and `sayClash`, `whyOf`, `noAnswer`, the retry backoff with `retryS_` and `away_`, the keepalive check for a broker that never answers, the local-name retry through `systemAddressOf`, and `goodbye`. The retiring code reimplements a smaller copy: it does its own local-name fallback, passes `256 * 1024` as the packet limit, and records the CONNACK reason in its own `answer_`.

I want to move that policy into the connection. The client will get the connection itself as its user data, not the events object. Connect, disconnect, publish and log-error callbacks will stop at the connection first, so it can track `answered_`, `answer_`, `libraryError_` and the goodbye acknowledgement. Subscribe and message callbacks go straight through to `events_`. The events interface shrinks to what the gateway really cares about: `onOnline`, `onOffline`, `onPublish`, `onSubscribe`, `onMessage`, and an `onTurn` called each loop pass. `onTurn` returns whether to keep going, yield (plain disconnect), or leave (goodbye). I considered keeping the gateway as the driver and just sharing helpers. But the loop, the keepalive timeout and the callback state are too tangled to split, and one `serve(stopping)` that runs a connection from connect to loss is simpler to reason about.

The messages need the broker URL and the node, which the gateway used to read from its config. So `BrokerSettings` gains `url` and `node`, filled in `brokerSettings` and compared in `operator==`. A change to either then counts as a settings change. `kMaxPacket` and the retry constants move out of the gateway header to live beside the connection, and `connect` stops taking a packet size. `setUp` resets `retryS_` and `said_` each time and takes a `quiet` flag. The retiring path passes true so its side connection logs nothing while state tracking still works. `connect` resets `answer_` to -1, and the retiring code reads `answer()` instead of keeping its own copy.

There are edge cases to keep exact. `say` still recomputes `away_` before the dedupe check, so a repeated `lost` after `online` stays away and keeps the half-second retry. `retryWait` gives 60 s after a take-over and `kAwayRetryMs` when away. Otherwise it returns the current wait and doubles it up to `kLastRetryS`. `onConnect` with a nonzero code says refused and does not reset the backoff. After the loop ends, a refusal is not overwritten by a generic loss, a take-over says nothing more, and a stop only says goodbye if the loop was still healthy. `takenOver()` resets `said_` to starting before saying take-over, so the state is recorded even when nothing changed, while `sayClash` still prints only once. `goodbye` publishes offline, retained, and waits up to `kGoodbyeMs` for its acknowledgement in steps of `kLoopMs / 10`. Then it disconnects and keeps looping up to the same bound, and bails out if any loop fails.

Elsewhere, the gateway drops its copies of all this plus the now-unused includes. It probably calls `serve` and `retryWait` from its run loop and implements `onTurn` for the leave/yield decisions. The retiring events class implements `onOnline` and `onOffline` in place of `onConnect` and `onDisconnect`. Other implementers of `ConnectionEvents`, if there are any, still need a look.

Tests should pin down the retry sequence (1, 2, 4 … capped at 60 s, reset on a good connect, 500 ms when away, 60 s after a take-over). They should cover `whyOf` texts for connection lost before and after an answer, with and without TLS, and the keepalive no-answer case. Also that a repeated state and reason logs once, that quiet mode logs nothing, and that `answer()` reads -1 until the broker replies.